A CDP schedule is keyed only by its mirror disk. When that mirror is later given to a different source disk, the new relationship inherits the old pair's start times, and the old schedule still takes snapshots on the mirror. Each schedule should belong to one source-and-mirror pair. It should never carry over to, or act on, another source's relationship with the same mirror.

Today qor_find_cdpsch walks qor->cdpschs and returns the first schedule whose mirror_guid matches, without looking at local_guid. When the backups are loaded, each backup is matched to a schedule by its dest_guid only. So a backup from a new source onto a reused mirror picks up con_start_time and start_time from the previous pair's schedule. I keep the mirror-only lookup for its existing callers. I turn the loop into a helper that also compares local_guid when one is given, and I add a pair lookup that returns null for a null source instead of falling back to a mirror-only match. A schedule with a null local_guid never matches a pair query. I switch the backup loader to match on src_guid and dest_guid.

The mark side needs the same rule. _create_snapshot has to check that hostmirror still reports local onto mirror before it marks. When hostmirror can't be queried, that counts as not protected, so no snapshot is taken. A test should put two schedules on one mirror with different sources and check that the pair lookup returns the right one. It should also check that a null source returns null and that the mirror-only lookup still returns the first schedule.